Request values arrive as Windows-1252 bytes, but there is no defined way to turn them into database text and back. Values should be stored as exactly the bytes received and read back unchanged in both supported databases. A value containing a NUL byte should be refused with a 400.

Request keys and values reach the database layer as raw std::string bytes in Windows-1252. The Database header has no single place that turns those bytes into QString for a TEXT column or back again. If a UTF-8 or local conversion happens, bytes above 127 that are not valid UTF-8 would be mangled and would not round-trip. I want one pair of inline helpers next to the Database class: stored, which maps each byte to the Latin-1 character with the same number, and fromStored, which does the reverse. Every byte from 1 to 255 then survives either database. Transcoding to real Windows-1252 characters would be lossy for the undefined code points, so I am not doing that.

NUL is the one byte Latin-1 text cannot be trusted to carry, so it has to be stopped before it gets here. I'm adding Query::hasNul and making the HTTP server refuse both query strings and forms that contain one, using the existing malformed-encoding 400. A server test should check that a %00 inside a value such as Pfx returns 400. Call sites that currently convert these values probably need to be moved onto the two helpers, which still needs a look.